The settings model, like most of the QML-facing objects in the app, declares its properties without marking them final. The QML tooling treats such properties as open to being shadowed by a subclass, so the views that bind to them cannot be checked or compiled as tightly as they could be, and the lint output fills with noise about it. Every property that settings exposes to QML should be declared final. This includes the shortcut labels and their availability flags. Nothing visible should change: the same names, types, access and change notifications.

Today `SettingsModel` exposes its state to QML through a set of `Q_PROPERTY` declarations. These cover the auto-snapshot interval, onboarding, enabled adapters, excluded bundle identifiers and domains, shortcuts, appearance, the constant `autoSnapshotIntervals` list, the two shortcut labels and the two unavailability flags. Each one has a READ accessor, and most also have a WRITE and a NOTIFY signal. None of them carries FINAL. Without it the QML engine and the ahead-of-time tooling have to assume a derived type might redeclare the property. That blocks the type-specific fast paths for bindings that read, say, `appearance` or `saveShortcutLabel`, and it is the sort of thing qmllint reports.

The class is already declared `final` in C++, so nothing can subclass it. Marking each property FINAL only states to the meta-object system what is already true. I'll add FINAL to every declaration and leave the accessor, mutator and signal names exactly as they are. The shared `shortcutAvailabilityChanged` signal stays as the notifier for both `saveShortcutUnavailable` and `switcherShortcutUnavailable`. `autoSnapshotIntervals` keeps CONSTANT and gains FINAL. Adding the keyword pushes several declarations past the line limit, so the formatter will re-wrap them. That is layout only.

I could fix only the properties the tooling complains about first. I'd rather be consistent, because a partial pass would invite the same question again for each remaining property. The same reasoning applies to the other QML-facing classes in the app: `CaptureDraft`, `UpdateController`, `LoginItemController`, `RestoreRun` and `WorkspaceListModel` should get the same treatment at the same time. Some of those classes, such as `UpdateController`, `LoginItemController` and `WorkspaceListModel`, are not `final` as C++ types. For them FINAL is a real promise. Before adding it I still need to check that no subclass elsewhere in the project, test fakes included, redeclares one of those property names. If one did, the engine would reject or warn about the shadowing at run time.

Other edge cases are minor. FINAL does not change how notifications fire, so the existing logic that compares the old and new record and emits only the signals for properties that actually changed stays correct. QML files that assign to these properties keep working, because WRITE is untouched. Read-only properties such as the shortcut labels remain read-only.

For verification, the build and the meta-object output matter most. A test that reads each property through `QMetaObject` can assert that `isFinal()` is true for every `SettingsModel` property, and that the names, readability, writability and notify signals are unchanged. The existing settings tests, which set a value and check that exactly the matching change signal fires, should pass as they are. I'd also run qmllint over the views that use settings to confirm the non-final property warnings are gone.